Fuzz harnesses build a fresh Instance for every input. Long fuzzing runs therefore spend much of their time on instance setup rather than on processing input. I want an opt-in mode, set by the FUZZ_KEEP_INSTANCE environment variable, that reuses one instance across a run. The default must stay one isolated instance per input, so that failures still reproduce from a single input.

Today each LLVMFuzzerTestOneInput declares a local Instance. Every input pays for construction, and part of that cost is initialise() rebuilding the frequency maps. I'm adding InstanceForInput in the harness support file. Its constructor reads FUZZ_KEEP_INSTANCE once into a function-local static, and only the exact value "1" enables reuse. In keep mode it hands out a process-lifetime Instance that is deliberately never freed. Otherwise it owns a unique_ptr, which gives the same per-input lifetime as the current local. I use a wrapper rather than making the harnesses keep their own static because the choice then lives in one place. The getenv call happens once, and the default behaviour doesn't change.

One edge case: a reused instance has already passed start-up. The panel harness's fixed loop of kStartupCalls+1 control() calls assumes the count begins at zero. That harness needs a calls() accessor. It should make one control() call and then loop while calls() <= kStartupCalls, so a kept instance isn't run through start-up again. A test should check that both modes run, and that the default mode gives the same behaviour from the same input.